Using the profile list's context actions switches the active profile as a side effect. Pressing F2 or Delete on a focused entry first makes that entry the selection, which loads it onto the keyboard, before renaming or deleting it. Deleting from the menu or the key also removes a profile with no confirmation. The menu, F2, Delete and a double click should act on the entry they were used on, while the active profile stays selected. Every delete should ask first, in both the main page and the profile dialog.

Today `OnContextCommand` always works on the selection. Delete calls `DeleteSelectedProfile`, export uses `GetCurData()`, and rename opens the editor on `GetSelectItem()`. So the view's key handler has to move the selection to `currentRow()` before it sends the command, and that switches profiles. A context request also goes through `RequestContext`, which still calls `SetSelectItem`. To keep the active profile highlighted, the page restores `currentProfile` after a context request. The profile the menu is for then has to be remembered separately in `contextProfile_`, and `renameProfile_` does the same for the name being edited.

I key both of these by profile id, not by row. Rows can shift between opening the menu and choosing a command, and `FindData` gives me the row back, or tells me when the entry is gone. That case does nothing and still reports the command as handled. The commands take any pending context data from the list first, so F2 or Delete on a focused entry wins over a stale menu target. With no target they fall back to the current entry. If the entry to delete is the selected one, the existing `DeleteSelectedProfile` path still applies. Otherwise it deletes by id and shows the store's failure text. Rename needs a variant that takes an index, and `FinishRenameIn` keeps its old behaviour by passing the selection. `ConfirmDelete` has to be public because the profile dialog must ask the same question before `DeleteSelectedEntry`. Its text comes from a resource string, with the profile name put in place of `%s`.

Tests should cover several cases. Right-clicking or pressing Delete on a non-selected entry should leave `currentProfile` and the selection unchanged. A declined confirmation should delete nothing. A rename started on one entry should store its name even if the selection changed in the meantime. An unknown command id should still return false.